The folder shown in the no-space message and the resource folder checked during an editor save each strip trailing "/" with their own copy of the same loop. They should all use one shared helper, so a folder is shown and compared the same way everywhere.

In this file, WithoutTrailingSlash sits in the anonymous namespace. It drops trailing '/' characters while the string is longer than one character, so a lone "/" stays. Because it is file-local, CNoSpaceException's FolderText and the loop in CEditorSave::CopyResources each repeat the same logic. I move the function out of the anonymous namespace, unchanged, so it has external linkage. I declare it in the header next to TryRename, where the header comment says it keeps a lone "/". Then both callers use Tamrovel::File::WithoutTrailingSlash, which returns an fs::path; the exception calls .string() on it.

The other option is fs::path's own trailing-separator handling, but that is not guaranteed to treat repeated slashes and a bare "/" the same way as this loop. Keeping the existing loop keeps the current behaviour. A test should check that "a//" becomes "a", that "/" stays "/", and that a path with no trailing slash is unchanged.